The debug channel hands announcements to its consumers through a separate setter for each kind: one for text lines, another pair for recording. A new consumer, such as the browser page wanting every raw string, has no place to attach. All consumers should hook in the same uniform way.

Today `start_text_capture` opens the output file. If the open fails it clears the channel's text sink with `channel_set_text_sink(nullptr)` and returns false. Otherwise it installs `write_text` the same way. The header comment still says the lines come from debug_channel.cpp. The channel is moving to trace/trace_channel.cpp, and its per-kind setters are being replaced by one sink table reached through `trace_sinks()`. That table has fields for text, raw output, recorded calls and script lines. I prefer one table over adding another setter for the web build's raw output, because each new consumer would otherwise need yet another entry point.

Here, only the assignment target and the comment's path change. The failure path still has to clear the text field, so an earlier sink is not left writing to nothing. The recorder moves to assigning `record_call` and `script_line`. Its `on_call` now takes a call announcement that carries a file and line, and a null file pointer should be treated as empty. Other callers of the old setters probably exist and still need a look. A test should check two things: captured lines land in the file, and an unwritable path returns false with the text sink left null.